The editor's knobs and the filter display can only show a target's base value, not what the audio is actually using once modulation slots act on it. They need a way to read, from any thread, each target's modulated value in target units, taken at the end of the last computed block. Before any audio has run, it should report the base value, so the UI shows something sensible from the start. An invalid target should simply read as 0.

Right now GlobalModulationProducer::process builds each target's block in one of two ways. With no contributions it reuses the base ramp's block directly. Otherwise it accumulates the slots into the block and clamps when clampEnabled is set. The result is only handed on through setLastBlock, so nothing outside the audio graph can see the value. The UI needs only one number per target, not whole blocks. I will keep a fixed array of atomic floats, one per target, and have process store the last sample of whatever it produced: base[numSamples - 1] on the uncontributed path, and the clamped block's last sample on the other. That way the published value matches what consumers receive. I could instead have the editor rebuild the value from the base and the slot depths, but it lacks the source values, so it would be wrong whenever a source moves. Relaxed stores are enough because each value is independent and only displayed.

Before any block runs, the array would read 0. So setBaseValue also stores value * entry.scale, but only while the target has no producer or its producer reports through hasRun that it has never processed. After that point the audio owns the value, and a base change shows up as the ramp moves, rather than jumping ahead of it. The producer sets ran before it publishes. Tests should check that an unprocessed target reads its scaled base, that a modulated target reads its clamped final sample, that an unmodulated target partway through a ramp reads the ramp's end-of-block value, and that an invalid target index returns 0.